Three command-line behaviours need fixing or pinning down. The help text shows the literal "$XDG_STATE_HOME/orvane/historique" instead of the place the history file actually lives, so a user cannot tell where to look. When "lance" fails to find an application, the name the user typed is echoed back raw, so a pasted terminal sequence (for example one that sets the window title) acts on the terminal. It is also not yet guaranteed that a quit word among -c lines stops at once, silently, without running the lines after it.

The help currently comes from usage_text, which gets only the configuration path and hard-codes the history line as "$XDG_STATE_HOME/orvane/historique". That is wrong whenever the variable is unset or relative, because history_file_path then falls back to the home folder's .local/state. To print the real place, the help has to reuse the same resolution the session uses. history_file_path only takes Services, though, and the help is printed before a session exists. So I am splitting it into an overload that takes the XDG_STATE_HOME value and the home folder, and passing its result into usage_text. I prefer this to repeating the XDG rules in the option code, because a copy would drift. The test sets HOME and XDG_STATE_HOME to a temporary folder, runs --aide, and expects "Historique : " followed by the resolved state/orvane/historique path and " (". I build the expected path with make_preferred so the separators match.

report_not_found writes the name straight into the message. That name is the user's own typing, so an escape byte or BEL in it reaches the terminal as a real control sequence. I am routing it through printable_text, which shows control bytes as \u{…}. I am adding one row to the table of failing features: "lance nom\x1b]0;titre\x07" must fail with status one and print 'nom\u{1b}]0;titre\u{7}'. The process-level tests cover the same idea for paths that appear in the help and the first-run output.

For the quit word, I am pinning down that -c "2+2" -c "quitter" -c "3*3" exits with status 0 and that the output ends with "2 + 2 = 4\n". That proves the third line never runs and no farewell is printed. The test configures the weather base first so that nothing else is written.

Along with these, the option parser should name the flag as it was typed ("--help=x" should report « --help »), and the help should list "--". Their own unit tests cover both. Writing to /dev/full should fail with status 1 and a message on standard error.